Pressing OK in an event's properties dialog writes the edits into whatever event sits at the selected row at that moment. If the list is reloaded while the dialog is open, the edits can land on the wrong event. OK should write only into the event the dialog opened. If that event has left the list, the user should be told and nothing should be stored.

Today each editor, including the task editor's Load, calls LoadWorkEvent with the row index. Its Ok calls WriteBackWorkEvent, which looks up the selected row again. WorkEvent is shared by every dialog, so nothing remembers which event was opened. A reload under an open dialog can replace the table, and the write then goes to a different event. The fix is to have LoadWorkEvent return the loaded event's identity and have WriteBackWorkEvent take that identity. WriteBackWorkEvent then finds the event wherever it now sits. If the event is gone, it shows the gone notice and returns nothing.

Threading an id through every editor by hand would be noisy. Each model, and the Inet dialog, can instead hold a small helper, EditedEvent, that stores the id at Load and passes it at WriteBack. That makes this file a two-line swap to edited_, and the other editors change the same way. Tests should pin three things: OK writes to the loaded event even after rows shift, it writes into no other event, and a vanished event produces the prompt and no write.